When compiled code ends with a reference that has no statement after it, the splitter should refuse it. It should report the trailing bytes as left over after the last complete statement, at the right offset. It must not accept the input or report the error some other way, because such code cannot be split without doubt.

The RefusesWhatItCannotSplitWithoutDoubt table already covers a reference in front of a statement that takes no expression, a single leftover byte, and a text that runs past the end. It does not cover a reference (0x010C plus a short text) that comes after a complete statement (0x0124) and is the last thing in the input. My guess is that the splitter reads the reference as a pending argument and then hits the end without a statement to consume it. That can lead to accepting the input, reporting a confusing argument mismatch, or some other odd result. I still need to confirm which one happens in the splitting code.

What I want is for the whole dangling reference to count as leftover bytes after the last complete statement, the same as the existing "a byte left over" case. The test should pin the exact message, "Nach dem letzten vollständigen Befehl bleiben 8 Bytes übrig (Byte 2).", and offset 2. The 8 bytes should be the two-byte reference code plus the short text, assuming short_text("kiste") encodes to six bytes. If the splitter does not already behave this way, the end-of-input handling has to treat an unconsumed reference as trailing data.